The junction-mark check is too loose, and it contradicts how the pictures are now marked. It expects no mark at a bare two-wire bend but lets a labelled bend or an arrow end keep a dot. It miscounts lines that lie on one another. It never checks lone line ends.

What is wanted is one rule, the same in every dialect. An open junction gets a ring. A connected junction gets a dot if it is labelled or if three or more lines meet there. Everywhere else there is no mark. This lets the test catch stray dots and rings.

Right now JonctionsEcran counts each line ending at a junction as one branch and each line running through as two. Overlapping lines therefore inflate the count. The expected mark has four outcomes: Point, Anneau, Rien, and a weaker PasAnneau. PasAnneau only forbids a ring, and it covers labelled bends, voltage-arrow ends and single line ends. That leaves dots unpoliced exactly where the new MarqueJonction rule says there should be none, or says a labelled one needs one.

I want to count the directions lines leave the point instead of counting the lines. Each neighbour gives an angle via atan2, and an angle within 0.01 of one already seen (using std::remainder by DeuxPi) is merged, so stacked wires count once. The expectation then becomes: Anneau if the junction is open, else Point if it is labelled or has three or more directions, else Rien. PasAnneau and the arrow-end scan go away.

In the header, the comment on JonctionEcran and the default value of attendue (now Rien) must change. CompareJonctions needs its messages reworded, and the failure text should mention a labelled dot. The tests should add an "end" case and an "arrow" case that both expect nothing. A labelled connected junction should expect a dot, and overlapping wires should count once.